Sending a QV-46 packet splits one job across two places. The backend's send loop splices the command header in front of the staged payload inside its write callback. The payload stage also reports a cancelled read as its own result, even though the loop treats it exactly like a failed read. Each packet's bytes should come from one source, so the send path stays simple and harder to get wrong.

Right now SendStream reads a header, calls stage.Take(fd, payload, cancelled), and then gives WriteChunked a lambda. That lambda keeps its own headerLeft counter, copies from header with std::memcpy, and only then asks stage.Read for the rest. Take can return kCancelled, but the switch sends kCancelled and kReadFailed to the same ReadFailure. I plan to give Take the header along with the payload. PayloadStage will keep its own copy and a count of header bytes still to serve, and Read will serve those bytes before the held or spooled payload. The callback then reduces to a single stage.Read call. Take resets that count on every packet, so a header left unsent from an earlier packet cannot leak into the next one. I am dropping kCancelled so that a failed ReadFully always returns kReadFailed. The size of the stage's header buffer probably matches kCmdHeaderSize, but I still need to check that.

Read has to handle a header that spans several requests. The chunk source can ask for fewer bytes than the header holds, for example on a short final chunk or after a partial write leaves bytes in the window. With std::min gone from this file, <algorithm> can be removed. Tests should check that the bytes on the wire equal the header followed by the payload at every chunk boundary, for both held and spooled payloads. They should also check that a cancel during Take still ends in the read-failure path.